The routine that loads the current account record into the chart-of-accounts maintenance form is one long run of guarded steps: bound text fields, account type, adjustment index, payment method, currency, block and book options, related account, tree node and due-date flag. It is hard to read and hard to change one group without scrolling through the rest. I want it broken into readable, topic-sized pieces. Behaviour must not change: the same steps in the same order, the same error handling, and loading must stop at the first step that fails. The long start-up routine should say why it stays long.

Today `AsignarDatos` builds one `vb::ManejadorErrores h` whose handler reports through `util.TrataError`. It defines a `campo` lambda that reads a column of `rsCuentas` by name, sets `Modificando = true`, and then runs about a dozen `h.paso` blocks. Each block but the last is followed by `return` if it fails. The last step, `AsignarPersonalizados(MSFlexGrid1, rsCuentas)`, runs only when everything before it has succeeded. The logic is fine. The problem is length: unrelated concerns sit side by side in one function, held together only by the repeated early returns. The save routine and the field validation in this class have the same shape and are being broken up in the same way, so this one should follow.

I will group the steps by topic into four member functions. The first covers the bound fields plus account type and adjustment index. The second covers the payment method and hiding the currency combo when index 0 is selected. The third covers the blocking, cash-and-bank, books and assets options, the currency and the related account's description. The fourth covers the tree node and the due-date flag. Each takes `h` by reference and returns `bool`. A step that used to `return` now returns `false`, and each function's last step returns the result of its `h.paso` directly. `AsignarDatos` keeps the handler, sets `Modificando`, chains the four calls with `&&`, and calls `AsignarPersonalizados` only if all four pass. Short-circuit evaluation keeps the order and the stop-at-first-failure behaviour exactly as they are.

I could turn the steps into a table of lambdas and loop over it. That would hide the grouping and make the code read less like the other refactored routines. Passing the one handler around keeps a single error-handling setup for all the steps, as it is now. Each new function needs its own `util` reference and `campo` lambda. That repeats a few lines, but each function then stands alone. Sharing a member helper for `campo` is possible later. `campo` reads `rsCuentas` when it is called, not when it is captured, so behaviour is the same.

Edge cases. When `rsCuentas` is null, the first step raises 3021 before any lambda dereferences it, so the first function returns false and nothing else runs. This must stay the first step of the first function. `Modificando` is set before any step runs, as before. The `AJUSTE`, `MedioDePago` and `Moneda` logic moves over unchanged. Only the way the code is wrapped changes, plus a harmless line break in the `DatosTabla` call.

The class header needs declarations for the four new functions taking `vb::ManejadorErrores&`. Nothing outside the class calls them. Since `Form_Load` is also long, I will add a short comment there saying it is over sixty lines of start-up settings in the order the window needs them. That explains why I am leaving it whole.

A test should load an existing account and check that every control ends in the same state as before: check boxes, option buttons, combo indices and visibility, the related-account label, the selected tree node, and the custom-field grid. It should also force a failure in an early step, such as a null recordset, and check that later controls are not touched and `AsignarPersonalizados` does not run. Finally it should check that a failure in the last function's first step skips the due-date step.